Storing a setup over several channels can leave a mix on disk today. If one channel's file cannot be written, the other channels' files for that index are still written, and every live channel record already carries the new setup number although the command reports failure. A later recall could then push settings that never belonged together, and a crash partway through the store has the same effect. A store should either put every channel's file in place or leave the previous setup and the recorded setup number exactly as they were. This should hold across a restart as well.

Right now `database_store` goes channel by channel. It calls `update_db` on the live record from `get_channelDB` to set `LDT_SETUP_NO`, copies the record, and writes the copy straight to `setupPath(ch, index)`. Failures are counted and turned into `ERR_FAILED` at the end. By then the files of the good channels have already replaced whatever that index held before, and each live record already says it belongs to the new index. So a failing store is not harmless, and a process that dies midway leaves half a setup behind.

I want the store to be a single unit. Each channel's file goes to a staged location from a `SetupStoreTransaction` for `KavriData::presetConfigFolder()`, and only `commit()` makes the staged files the real ones. The setup number goes into the local `KAVRI_CONFIG` copy rather than the live record, so the live record can stay `const` while the loop runs. The live records get the new number in a second pass, through what is probably the per-channel `update_db` overload, and that pass happens only after commit succeeds. A failure at any step logs "Setup %d not stored: the previous one stays" and returns `ERR_FAILED`. I prefer this to simply stopping at the first bad channel, because stopping early would still leave the files already written.

The edge cases are these. A null record, or an empty staged path, leaves `saved` at -1, so the channel counts as a failure. A commit that fails must be treated the same way as a channel write that fails. The `RfOutput = Off` handling on the copy stays as it is. An interruption between staging and commit is the hard part: `load_database` needs to finish or discard such a store before any setup is read. I also add a `simCrashPoint` after each channel file so tests can kill the process at exactly those points.

The existing test in which channel 2's target is blocked by a folder needs new expectations. The store still logs "Store failed: Mod 2, Index 4" and also logs the new line. `preset(1, 4)` must not exist, and the channel 1 preset folder must hold only preset-2.json and preset-3.json, with no leftover staging files. Channel 1's `LDT_SETUP_NO` must still read "3". Crash-point tests on restart would also be worth having.